The benchmark for the global-parameter transfer no longer matches how the transfer works, and its floor flatters it. The transfer now writes every backup first and makes them all durable in one step before it changes any device. The benchmark still saves each backup its own way and cannot time that shared step. Its floor also writes back the bytes it just read, which costs SQLite almost nothing, so the ratio to the floor overstates the transfer's overhead. I want the benchmark to follow the real backup path, report the durable step on its own, and compare against a write of data that actually changes.

Today the benchmark's Sichern helper makes the folder if it is missing, then copies the bytes into an rtl::TMemoryStream and calls SaveToFile. The Gemessen wrapper times every road of the transfer through IGlobalParamZiel: reading, writing, the "DeviceId" parameter and the backup. The breakdown labels the backup "written and synced" and takes everything left over as the rewrite. The transfer has changed. Vorbereite reads a device, backs it up and rewrites it. The devices wait in a list, and once their backups are made durable through the new BackupsDurable call, Schreibe writes them. So the benchmark has to measure that flow, not the old one that paid a separate disk wait for each device.

Sichern should write the way TFormMain::SaveGlobalParameterToFile now does, with win::WriteWholeFileAtomic(file, bytes, win::Sync::Later). That writes the file without a flush, and the shared sync comes later. If Sichern kept SaveToFile, the per-device cost would include work the real program no longer does, and the benchmark would be timing a different program. I keep the folder check as it is. Sync::Later is documented as only for a new file, and backup names are unique through BackupFileName, so that condition is met here.

Gemessen has to override BackupsDurable, probably because the interface now declares it and the wrapper would not build without it. The override passes the call through to ziel and times it into a new sync counter. This is one call per batch, not one per device. The transfer only syncs again when held data pass kOffenMax, which is 32 MiB, and the benchmark's devices should stay far below that. So I report the sync as one total, "all backups made durable at once", and not per device. The rest is then total minus lesen, schreiben, parameter, sichern and sync. Otherwise the sync time would land in the rewrite figure. The backup label becomes just "written", because the flush is no longer part of it.

The second floor answers the flaw in the first. The first floor's BlobWrite writes back the bytes it read. SQLite leaves pages whose bytes do not change, so that write does almost nothing, while the transfer always writes bytes that differ. After the transfer and the first floor, I loop over the same ids. For each one I do a BlobRead and then a BlobWrite of blob, the devices' data from before the transfer, over the transferred data. The read stays in so the floor still costs a read plus a write, like the transfer does. I keep the old floor and its ratio beside the new one, so both numbers can be compared.

There are a few edge cases. A failure in either call must stop the run with its own message through Fehler, so a broken floor is not reported as fast. The test run passes only a few targets, so per-device divisions by targets still apply. The sync number can be small there and is fine as an absolute figure. Who owns the buffer that BlobRead hands back in the new loop still needs a look against how the first floor treats it.

Correctness of the durable step belongs to the FileIo test. It checks that a file written with Sync::Later reads back whole. It checks that SyncFiles answers false for a file that is missing, or sits in a missing folder, and true for the rest in order. It also checks that it answers all 40 files when there are more files than helpers, and gives an empty answer for an empty list. The benchmark itself only has to keep checking that every device was written.